The test sources do not match the project's formatter output. Running the configured formatter over the hardware tests rewrites several lines: QTest data rows, a brace-initialised list of device values, and a comparison that uses adjacent string literals. The other test files have the same drift. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and can fail a format check. The test files should be brought to the formatter's canonical layout with no change in behaviour.

In the hardware test, the rows of findPinNeverFindsAuxPin3_data are each written on one line, pad, gpio and expected result together. kv1ReadDecodesTheReply wraps its QList<float> of the six device values after value3. kv1FramesSent passes QByteArray::fromHex three adjacent string literals on a single line. The formatter breaks between two string literals that sit next to each other, so it splits the streamed "E24" << "152" pairs. It puts each concatenated hex fragment on its own line and fills the float list up to the column limit before wrapping. The current text differs from all of that, so every run of the formatter reformats these spots.

I am taking the formatter's output as it is and not tuning the style configuration. Adjusting options such as literal breaking would ripple through the whole project and need its own discussion. Hand-picking a nicer layout would just drift again on the next run. Some results look slightly odd, such as one row split across two lines right after the pad. I accept that in exchange for a tree where formatting is stable when run twice. The same pass goes over the threaded file writer, voltage monitor and storage device controller tests so that everything is consistent in one step.

Only whitespace and line breaks move. The adjacent hex literals still join into the same byte string, and the NUL-containing literal in the file writer test still has its explicit length of 7. Every row keeps its name, its values and their order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.